A column's own reader, such as the carried-hours column, can only accept or refuse what is typed. It cannot say what text the cell should keep. So "3,90" in carried hours is accepted but stored exactly as typed instead of as whole hours and minutes. Such readers should be able to give the cell's kept text, the way figure columns already do, so cells store a tidy form.

Today `GridColumn::reads` returns only a refusal string, and an empty string means the text reads. `ReadGridCell` wraps that as `{refusal.isEmpty(), text, refusal}`, so a custom reader's accepted text is always kept as typed. Figure columns already get a plain form from `ReadFigure`, and "**" from `alsoTakes` comes back trimmed. The carried-hours reader already counts minutes over 60 toward the hour limit, but it cannot pass the folded value back. I'll make `reads` return a `GridCellReading` itself. `ReadGridCell` then just returns the reader's result, with no second convention of "empty means fine". That means `GridCellReading` has to be declared above `GridColumn`.

Month and date readers keep the text as typed and return read/refused with their existing messages. Carried hours returns empty text for blank input. For accepted input it returns hours with the minutes carried over, written as "hours,minutes mod 60", and the limit check applies to those carried hours. Any other reader of this kind needs the new return type as well. The grid-walk test should type into cells, leave by Tab and by Enter, then reopen the screen and check what a kept text was stored as, such as a carried-hours value whose minutes spill over 60.